The log is now written to disk only at certain points, and nothing checks when. When a bus search fails, its message tells the user to look at the log, so the file should already hold the search so far at that moment. Tests have no general way to inspect files while a message box is shown. The user that waits for the helper's answer before confirming also lives in one test file only. Tests need both available as shared fixtures.

Today the parallel-port tests define their own `WartenderNutzer` in their own file. It implements `Environment`, installs itself with `setEnvironment`, and restores the `ScriptedEnvironment` in its destructor. On `texts().S_ZugrBeendet` it waits up to 30000 ms for `card.msg`, then forwards the message. Its other overrides are fixed: `beep` and `setBusy` do nothing, the file dialogs return empty, and `now` forwards. `BusSitzung` now buffers the log and writes it atomically instead of streaming it line by line. So a test for the search messages has to read `protocol.txt` at the instant the box appears, not afterwards. The save before the message is probably triggered elsewhere; I still need to confirm that.

I'll pull the shared wrapper up into this fixtures header as a non-final base, `BlickenderNutzer`. It takes a callback on the message text, runs it, then forwards to the scripted user. I'll rebuild `WartenderNutzer` on it with only the wait as its callback, and drop the old copy. Putting the wrapper here lets the EIB test, which now includes these fixtures, reuse it. This needs includes for `<functional>`, `Environment.h` and `Texte.h`. The callback fires on every message, not just the one a test cares about. The EIB test therefore keeps the last snapshot and scopes the wrapper in a block, so the environment is restored before the later log checks. That test pins down that the log already contains "Prüfe Teilnehmer 1.1.4" when the message is shown.